The fuzz target for recordings starts from a folder of seed files, but nothing checks that those seeds are valid recordings. If a seed stops being readable, fuzzing silently starts from garbage. The test suite should catch a broken or missing seed.

The fuzz target for recordings is seeded from the files under fuzz/seeds/fuzz_recording in the source tree. Today the test suite never touches that folder. If the VCD format or the reader changes, a seed can quietly become unreadable, and the fuzzer then mostly explores error paths instead of real parsing. I want a test beside the other Vcd tests. It walks that folder through CORVEL_SOURCE_DIR, reads each entry with CVcdReader into a CRecording, and expects success, reporting reader.Error() when a read fails.

Checking only that the reader succeeds would be weak, so I also expect five lanes per seed. That probably matches how the seeds were recorded, but I should confirm it against the actual files. I use SCOPED_TRACE so a failure names the file. Counting the entries and expecting exactly two catches a seed that has been deleted, and also an empty folder, which would otherwise pass trivially.